The check state keeps MatchState and DeferredWin as plain ints that rely on magic numbers: 0, 1 and 2 for the match outcome, and 0/1 for the deferral flag. Readers have to recall what each value means, and nothing prevents out-of-range values. I want these to be named, typed values. The trace output must still print the same numbers.

Today MatchState is an int, described in a comment as "0 nothing matched this key, 1 something did, 2 reset due". DeferredWin is an int that is set to 1 while an announcement is put off. The between-keys invariant check has to spell this out itself. It requires MatchState to be 0 or 2, and it has a separate requirement that DeferredWin is 0 or 1, which exists only because the type allows other values. I am giving MatchState a scoped enum whose underlying values match the numbers the trace prints, and I am turning DeferredWin into a bool. With a bool, the 0-or-1 requirement means nothing, so it goes. The first-digit condition becomes !state.DeferredWin.

Every place that assigns or compares these fields has to move to the new names. That includes ResetCheck, the loader, the key handler and the loaded-list check. The JSON state dump now needs explicit int casts so the trace keeps its numbers. A test should confirm the trace still emits MatchState 0, 1 or 2 and DeferredWin 0 or 1, exactly as before.